Text pages in lessons always come out at one fixed line height and font size. Dialogue columns cannot be lined up, because spaces do not align in a proportional font. Authors want to set the line spacing and column stops on a text page. They also want to turn off the speaker mark drawn on the picture for role items. The contents page needs a word for "page" in entries that have no information line.

At present the text layout uses fixed constants: a 40-pixel line step and a 24-pixel font. Dialogue text has no way to align speaker names and lines, since padding with spaces in a Sans font drifts. Every role item also gets a speaker mark drawn on the picture, with no option to suppress it. I want the style to travel with the picture plan. So I am giving PicturePlan a TextStyle that holds line_step_px, defaulting to 40, and tab_stops_px. The font size is then derived as 0.6 of the step, so the default still rounds to 24 px. This keeps one knob rather than two that could disagree. Tab stops go to Pango as pixel positions, which is why they are ints in pixels.

The reader has to check the tab stops. They must be strictly increasing and greater than zero. They must be less than the page width. They are only allowed on a text page, not on a picture file.

ItemPlan gains a role_mark flag that defaults to true. It is inherited down through the lesson, page and item settings, the way voice and tempo are.

ContentsPlan gains a localisable "page" word, used in labels like "Lesson 1 – page 2". The code that builds the contents still needs checking so that it uses this word.

Tests should pin down:
- the default spacing is unchanged;
- tabs that are out of order or off the page are rejected;
- tabs on a picture page are rejected;
- role_mark set false on a page reaches its items.